The main window reaches straight into the session's whole application state. It reads and edits the machines, the view, the filter, the tree, the settings and the current selection field by field, and it repeats the session's own logic for choosing a row and filtering. That stops the session from guarding its state, and the session now needs that control because work such as saving the database is moving onto a worker. Closing with the close box is also fragile. When the user asks to save the database first, the program should end only once, after the save, and not while the save is still running.

Right now almost every method of MainWindow goes through `session_.state`. `select_current_record` checks the view and the row itself and writes `state.current_machine`. `refill_machine_list` calls `filter_machines` with six pieces of state. `show_filter_tree` builds the tree when it is empty. `on_tree_item` calls `on_tree_click` on the tree and filter directly. `show_current_picture` repeats the bounds check on `current_machine` against the machine list. The session already has `current_machine()` with that same check, and it is gaining small operations for the rest: selecting a row, filtering, giving back the built tree, choosing a tree item, and read or edit accessors for settings, view, machines, archives, mame_paths and filter. The raw state moves behind `whole_state()`, which is meant only for start-up and the command-line tool. So the window has to stop naming `state` at all.

Most of the work is mechanical: `session_.state.settings` becomes `session_.settings()`, and the same for the other fields. The parts with logic need care. `select_current_record` collapses to `select_row(list_->selected_row())`. Its old explicit empty-view test is covered because a row of zero or more can never be below a size of zero, and a negative row is refused. In `show_current_picture` I still test for an empty view. Otherwise I rely on `current_machine()` returning null when the index is out of range, which keeps the old behaviour. `update_status_bar` uses `current_position()` in place of the field.

`on_list_key` used to set `selected_commandline` to 0 before selecting the record. Through the session I set it with `select_commandline(0)`, and I want that call after the selection, because the choice of command line belongs to the machine just chosen. Probably the setter looks at the current machine, so calling it first could act on the previous one. I'll leave a comment saying that a newly chosen machine starts from its first stored command line.

The close path is the other real problem. `closeEvent` treats `exit_questions` as a yes or no answer. On yes it sets `ended_`, saves the picture settings, accepts and emits `programEnded`. But `end_program` does the same steps and then calls `close()`. When the user wants the database saved first, the program is meant to end after that save, which is probably reached through `end_program`. So there are two endings to reconcile. One is `end_program` running inside the close event, where its `close()` re-enters closing and `programEnded` could fire twice. The other is an asynchronous save, where the close box must refuse this close and let the later save end the program by closing again. I'll make `closeEvent` set an `in_close_event_` flag, call `exit_questions`, clear the flag, and accept only if `ended_` is set. `end_program` skips `close()` while the flag is up. That gives the program one way to end, and the close event simply reports whether it ended.

Other callers in the window's remaining source, such as `run_machine`, `toggle_pictures`, `save_picture_settings`, `show_played_runs` and the machine info dispatch, need the same move to accessors. The session's own code grows to match. The other windows that take the session, like the software list and machine info windows, probably still touch `state` and need a look too.

Tests should pin down a few things. `select_row` should refuse a negative row, a row equal to the view size, and any row on an empty view, and should set the current machine from the view otherwise. A close event should be accepted exactly when the program ended, and `programEnded` should be emitted once. When a save is deferred, the first close should be ignored and a later `end_program` should close the window. After a list key, the stored command line selection should be 0 for the newly selected machine.